The covers-copy progress dialog depends on global program state. It includes the application header to read the quit flag, and it marks the program busy through a static helper in the dialog functions. Because of this it can't be built or tested on its own, and it hides what it depends on. The copy should take the program's state as an explicit input and keep its behaviour. That means it still shows as busy and still stops when the user closes the window.

Right now CoversCopyProgress::run holds a Fncts::BusyScope for as long as the copy runs. Its event loop checks two things to decide whether to cancel: whether the dialog was cancelled, and the global App::DrapOkQuit. So the class reaches into App and Fncts statics. The same pattern is being removed around it. ExportLockPrompt's wait now asks a ProgramState for quitting(), and the export and gallery flows take Dialogs instead of WinMain and App. This class is one of the last to still read the globals.

I'll give the constructor a ProgramState& and store it as m_state. I'll build a BusyScope from that state, and I'll replace the DrapOkQuit test with m_state.quitting(). I keep a reference rather than a copy because the quit flag has to be seen live during the loop: closing the window mid-copy should still cancel, exactly as the dialog's cancel button does. The includes shrink to ProgramState.h. The cancel condition otherwise stays as it is, with the m_dialog null check, and so do the modality rules around processEvents.

Every caller has to change too, mainly the export flow that builds this progress, which will probably pass the state held by its Dialogs. Whether BusyScope in ProgramState.h takes the state the way I'm using it needs checking. A test should give the class a ProgramState, mark it as quitting while a copier runs, and check that the result comes back cancelled. It should also check that the state reports busy during run and idle once run returns.